The Setup dialog holds its own public copy of the settings, separate from what its form holds. This leaves two places that can say what the user chose. Callers and tests should read the chosen values straight from the form through the dialog, so there is one source of truth.

Today CSetupDlg copies m_form.m_settings into a public m_settings member in its constructor, then copies it again in accept() once the form's OnOK agrees. That copy only mirrors the form. If anything else changes the form's settings, or a caller reads at the wrong moment, the two can drift apart. I want to drop the member and add a const accessor, FormSettings(), that returns a reference to m_form.m_settings. I prefer that to keeping the copy and syncing it in more places.

The subtle point is Cancel and a refused OK. Before, m_settings stayed at its old values because it was only updated after a successful OnOK. Now the reference shows whatever the form holds. The existing tests expect nMonth to still be 1 after a refused hour and after Cancel, which probably means the form only writes m_settings inside a successful OnOK. I should confirm that in SetupForm.

The tests need to switch from m_settings to FormSettings() and keep asserting the same values for the refused, accepted and cancelled cases. The header comment also needs updating.